A generated AUTO pocket (seed 4040052) produces a toolpath that the chain cut cannot follow. The shape has a side the lines do not reach, and that side is cut as a separate run starting from its far end while the tool stands at its near end. The jump to the far end then lies exactly along the piece the tool is about to cut. The chain cut treats the jump and the piece as identical entities and stops there with a warning. The pocket tests do not catch this today, because they only check the geometry and coverage of the path.

Today the AUTO and MANUAL pocket checks in this test file pass `check_pocket` the outer boundary, the island segments and the path records, with an offset and a step tolerance, and return whatever findings it gives. `check_pocket` judges coverage and boundaries only. It does not ask whether the chain cut could actually follow the emitted path. A path with a jump lying along a piece therefore passes here, even though the chain cut would stop there. The linker fix in the other file changes which end an open chain is cut from. Without a test that looks for overlapping entities, nothing pins that fix down and nothing guards against it coming back.

I want every pocket check to also look for two path entities that lie one over the other. The plan is to wrap the findings from `check_pocket` in a helper, `with_cuttable_path`, that goes over the same `from_evas(path_records())` segments. For each one it builds a key: arc flag, then start and end points, centre x and radius, these last six quantized by rounding value × 1e4. The two endpoints are ordered so that a segment and its reverse give the same key. For lines, the arc fields are set to zero so that leftover values do not split equal lines apart. I sort the keys and use `adjacent_find` to spot a duplicate, then add a finding that gives the coordinates of the duplicate's lesser endpoint. Sorting and comparing exact keys is simpler than a pairwise tolerance test. The risk is a near-duplicate that straddles a rounding boundary, but at 1e-4 against the gaps the linker uses, that should be rare enough for a test.

The orientation question needs care. A same-direction overlap is the case the chain cut calls identical entities and stops at. An overlap in the opposite direction still leaves two ways on from the ends, so it breaks the chain either way. Normalising endpoint order catches both, and that matches what the comment should say. One edge case is arcs: reversing an arc's endpoints gives the same key only if `cx` and `r` describe the same circle. Arcs sharing chord endpoints but lying on different sides would still differ in centre x, except when the centres are mirrored vertically. That gap is acceptable for now.

Both `auto_pocket` and the MANUAL pocket check get the wrapper. `hatched` does not, since it is not a chained pocket path. Any existing generated-seed sweep now also fails on overlapping entities, which is good coverage, but it may bring up other seeds. I will have to look at any such failure on its own terms rather than assume it is this bug.

For a regression test I add `ARunOfItsOwnIsNotJumpedToAlongThePath`. It builds the shape with `shapes::make(shapes::family_of(4040052), 4040052)`, runs `auto_pocket` on it, reports each finding with the seed and the family, and then clears `script::queue()` the way the neighbouring tests do. It should fail without the linker change, on the new overlap finding, and pass with it.